There is no test for a fatal capacity error that only appears during the code pass. One should overflow the IF array late enough that the label pass succeeds, then check that compilation fails, the report ends with the fatal message, and the partial download file keeps its provisional header.

The existing hostile-limit tests cover block capacities being fatal and blocks right up to the capacities. They do not cover a fatal error that lets the label pass through and then stops the code pass partway. In that case the download file has already been opened and partly written, so its state after the abort needs to be fixed by a test. I build a program with 1024 closed IF/ENDIF pairs followed by one IF that never closes. The 1025th IF overflows the IF array. I expect compile to return -1, the run outputs to match the source-only set, and the report to end with " FATAL ERROR!(IF array overflow)".

For the LOD file, I expect what a run cut off at the error limit leaves behind. The header parses, but the count and checksum are still the provisional zeros. The records are the leading one plus two per completed IF block, so 1 + 2*1024. I should confirm that two records per IF/ENDIF pair matches what the code generator actually writes before relying on that number.